The command-line import and refresh commands can only read JV-Data from the feed folder. The GUI is gaining the choice of the real JV-Link component through the bridge, and the CLI should follow the same settings: the [JVLink] Source setting, overridable with --jvlink feed|bridge. Today `refresh` also has two gaps. It does not check the DAY argument up front. It reports success even when opening or reading realtime data failed, so scripts cannot tell a failed refresh from a good one. Separately, make-sample-feed should report history-only days, record count and size along with the existing totals.

Right now run_import and run_refresh both call a local make_link helper in this file. It always builds a FeedLink on the feed folder with context.base / "JVCache", runs JVInit with jvlink_sid(), and throws with the JVInit error text if the result is nonzero. Both commands pass the local FeedLink into ImportController and refresh_results. To allow the bridge, the concrete type can no longer be fixed here. I'll drop the local helper and call a shared open_jvlink(context) that returns a std::unique_ptr<JvLink>, then pass *link to the controller and to refresh_results. Those probably take a JvLink& already, since FeedLink was passed to them, but I still need to check that.

open_jvlink lives in its own unit and is declared in the cli context header. It reads [JVLink] from tolven.ini and lets --jvlink override that. It rejects a bad value as a UsageError. For the bridge, it checks the component's presence before anything else. It keeps the same JVInit error message and warns about old component versions. Keeping it out of this file means import and refresh share one path, and the GUI's open_program follows the same logic through read_link_settings. The Context gains jvlink_option and program, so the argument parsing that fills them needs a look too.

For refresh I'll validate DAY with day_entry_problem before touching the store. On a problem I print it to stderr and return 1. After the refresh, the filed and rejected counts are still printed. If result.error is non-empty, I print the error and return 1, so partial work is shown but the exit code is honest. The edge cases follow from the new results test. A JVRTOpen result of -1 means no realtime data, and that must not count as an error. -401, -114 and a JVRead of -502 must each produce the error text, including any detail line after "\r\n". Those tests should also pin down that success leaves error empty.

make-sample-feed now prints history_days, records as long long, and bytes scaled to MB with one decimal place. This assumes SampleFeedSummary has those fields, which I still need to confirm. A CLI test would be worth having: one that checks a bad --jvlink value, and one that checks refresh returns 1 when the link reports an error.